The main window carries all of the search-run machinery itself: the engine, the Esc-key tracker, the in-progress and close-requested flags, run statistics and index warm-up. This makes it hard to follow and to test. The run handling should live in one place of its own, with unchanged behaviour for the list buttons, closing and activation.

Today the window owns an engine_, an EscKeyTracker installed as an application event filter, and the WindowState fields runInProgress, closeRequested and lastRun. The index warm-up is scheduled through ScheduleIndexWarmUp and WarmNextIndex. Every handler that must not act during a run reads state_.runInProgress directly. In this file that means btnListSelectClick and btnAlternateDatalistClick. closeEvent sets closeRequested, and FormActivate also checks the flag. I am pulling all of this into one object the window holds, built from the dialogs and the ESC label. The guards then ask search_->running(), and closeEvent calls stopForClose().

Keeping the flags in WindowState and only moving the engine would leave two owners of the run state, so the flags go. The list-button handlers here need only the new include and the running() checks. Their early return during a run stays the same. I keep the isEnabled check on btnAlternateDatalist. Tests can no longer reach escKey(), so the fixture needs a way to hold Esc down, and the option-click test should read running() from the exposed runner. The tests should still show that a click during a run starts no second run, and that closing the window mid-run aborts the run and stores the values.